Opening an SQLite sea table creates the database file at once, even when the table is only used to import. Importing from a path that does not exist therefore leaves a new, empty database behind, and the import fails with no message. A failed export can also leave a file that was not there before. I want an import to create nothing and to report, as a read problem, that the database does not exist. A failed export should leave the path exactly as it found it: no file, the same bytes, and no journal. It must never remove a file that someone else created.

Right now the constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then sets a 5000 ms busy timeout. SQLite creates the file as soon as the table is built, before anyone has said whether it is for reading or writing. The current test AMissingOrEmptyTableImportsNothing even accepts this: it reads from "new.db", expects false and an empty LastError, and never checks whether the file now exists. The cause is that one open flag.

I plan to split opening from creating. Connect opens with SQLITE_OPEN_READWRITE only. If that fails, I check whether the path is simply missing: nothing at the path, not even a dangling symlink, and the parent folder exists. In that case I set m_missing and record no error, so IsOpen stays true, because an export can still create the file. Any other open failure keeps the old "open: ..." error. An import on a missing database then sets LastError to "the database does not exist" and reports it as a ReadProblem that names the path. Whether the report is raised here or in the sea's read path still needs a look. A database that exists but lacks the table stays a silent, empty import, and the file is not touched.

Creation happens only when an export begins. I create the file myself with open(O_CREAT | O_EXCL) and then connect to it. The exclusive create tells me whether the file is mine. Letting SQLite create it lazily with SQLITE_OPEN_CREATE would not tell me that: another process could have made the file between my check and the open. I need ownership because of the last case. Two tables both see no file, the first creates it and holds a write, and the second times out. The second must not delete the first one's file. So a failed export only removes a file this table created, and only while it is still empty. That is why the helper is RemoveIfEmpty and not a plain delete. If connecting after the create fails, I remove my empty file, and if the create itself failed I report "create: " with the errno message. One open question: open, close and fcntl are POSIX, so a Windows build will need a look.

There are more edge cases. An existing zero-byte file opens as an empty database, and a failed export must leave it at zero bytes. A database with rows must keep identical bytes, which the transaction rollback should already give me. In every case no "-journal" file may be left. After a failed export, the same table object must take the next export in full and create the file again. So m_created and m_missing must be reset properly, not stuck after the first failure.

This also needs header changes: m_nativePath, m_missing, m_created, a stored m_busyTimeout used by Connect, and a public SetBusyTimeout so a test can make the second writer give up quickly. BeginWrite has to call CreateAndConnect when the file is missing, and the abort path has to call RemoveIfEmpty when the file is its own.

The tests should pin all of this. For import: no file is created, there is exactly one ReadProblem report whose text contains "new.db: the database does not exist", and a database without the table keeps its bytes with no reports. For export: three cases (no file, empty file, database with rows), each driven by a sea whose save throws CResourceSeaException, each checking existence, bytes and the journal, followed by a good export through the same table. Finally, the shared-file case: the second table's export fails, the file stays, and the first table's rows are intact.